Tank values in the windows always appear in one fixed style: a plain number with "." as the decimal separator and the unit word in a single form, taken from the one global language. A Polish user sees "2284 Liter" where "2 284 litry" is expected. A view that runs in another language cannot get the unit names, device error texts or tank shape names in that language at all. The windows should show numbers in the chosen language's notation, with digit grouping and its decimal mark, and the unit word in the correct plural form. Files and e-mails must keep their current format.

Today every text helper here reads the global language through LngText. UnitName(code, shortForm) returns the long word for unit 0 from text 26, and the symbols for the other codes. DeviceErrorText builds "Fehler E…" from texts 29–31. FormatValue joins numberText, which always writes ".", with the long unit name. TankTypeName maps the shape key onto texts 32–43. None of them can take a language from the caller. The new fleet view and the subject expansion both work with a texts object, so I pass that object into every function that produces words, instead of having each one reach for the global.

I see the boolean on UnitName as mixing two things. The short form ("L", "Gal", "m³") is the same in every language and needs no texts. The long form does need them. So I keep one switch in a private unitText helper and expose two entry points. UnitName takes texts. UnitSymbol takes none and calls the helper with a default-constructed Texts, which is never consulted for the short branch. figureWithUnit in the subject code then calls UnitSymbol. I considered keeping the bool and adding a texts parameter, but then every call site for symbols would need a texts object it has no use for.

For the windows I add ShownValue next to FormatValue rather than changing FormatValue. FormatValue's output goes into files and e-mails and must keep "." and the plain form, and the header comment says so explicitly. ShownValue takes the same scale as FormatValue. It formats the number through t.locale(): as an integer times the factor when there are no decimals, otherwise as value divided by a power of ten with that many decimals in 'f' notation. For litres it asks PluralText(t, 900, …) for the word, and for the other codes it uses UnitName. A negative value still becomes the device error text, now in t's language. When the scale is invalid, the number stays empty and only the unit follows. I should check that this matches what numberText yields for the same case.

One edge I want to look at: the plural count is value * s.factor even on the decimal branch. For litres that branch is probably rare, because IsFractionalUnit excludes unit 0. Still, whatever scaleOf returns there decides which plural form is chosen. The callers elsewhere also need to move with the new signatures. codeValue, placeholder, reasonOf and ExpandSubject take texts. ReasonText gains a texts parameter and a new last entry, text 1100, up to ReasonLoss. Any other users of FormatValue, DeviceErrorText or TankTypeName still need a look so they pass the right texts.

A test should pin down several things. ShownValue gives grouped, locale-specific numbers with the correct plural litre word for at least two languages, for example "2.284 Liter" and "2 284 litry" as the header comment has them. A negative value yields the error text in that language. UnitSymbol returns the same symbol whatever the language. FormatValue keeps its exact previous output with "." for the same records. TankTypeName and UnitName return texts from the object passed in, not from the global language.